After a program flips its primary chain, FlipToGDISurface currently does nothing and returns DD_OK. The desktop stays on whatever buffer the last flip left at the front. It should bring back the buffer GDI draws on and show it. Without that, dialogs and GDI output land on a buffer nobody sees. It should also report a lost primary.

Today DirectDraw::FlipToGDISurface takes the lock, returns DDERR_NOTFOUND when there is no primary, and otherwise returns DD_OK. Its comment assumes the front buffer is always the one the desktop sees. That stops being true after a Flip. Flips swap the pixel buffers between the chain's surfaces, so the memory the front surface held at creation can end up on the back buffer. I plan to record that memory pointer on the front surface when the chain is built in Surface::create, in a gdiBuffer_ member. A new Surface::showGdiBuffer, called with ddrawMutex() held, then swaps it back.

A flip moves buffers rather than pixels, so showGdiBuffer should find the chain member whose pixels_ holds gdiBuffer_ and swap buffers with it. I won't copy pixels. After the swap it bumps every chain surface's uniqueness_ and presents. If the front already holds the GDI buffer, nothing swaps, but it still presents. A lost primary should return DDERR_SURFACELOST before any of this. The test fills the front blue and the back red, then flips so red is showing. After FlipToGDISurface it expects blue again and exactly one more presented frame. A second call should leave the pixels unchanged, and a later Flip must still work.